Computing per-row tempos for a pattern is slow. For every row it looks again at every channel's cell to find tempo changes, even though the loader has already walked every cell once while parsing. Tempo queries should be cheap, and the results must stay the same, with the highest channel still winning within a row.

Right now XMPattern::tempos takes the row count from the first track. For each row it then loops over all tracks and calls cell(r).tempo(), letting a later channel overwrite an earlier one, and it carries the last tempo forward. That costs rows times channels cell decodes on every call. The parser already visits each cell in row-major order when it records where cells start. So I'll have the walk also note, per row, the tempo that the highest channel sets. I'll keep that as an optional per row inside the pattern, and tempos becomes a single pass that carries the value forward.

This needs a constructor that takes the row tempos, with the vector kept private so it can't drift from the tracks. The parser has to build through that constructor. A pattern with no packed data still needs one entry per row, all empty, so the walk should size the vector to the row count before its early return.

A test should check several things. Two channels setting a tempo on the same row must give the highest channel's value. Rows with no change must inherit the earlier tempo. An empty pattern must give default_tempo for every row.